When a damaged repository is open, its versions are listed and can be read, but every changing command still looks enabled. Delete, for example, only refuses after it is picked, with a message saying nothing can be changed. The commands that change the store (add, add multiple, delete, move, add memo) should be disabled up front. Viewing, checking out, change log and find should stay available.

Right now a damaged store opens read-only in effect: the report view shows its rows, and `openRepository().isOpen()` is true. The command set, however, treats it like a healthy repository. Triggering delete (action 32775 in the current test) reaches a refusal that shows a second prompt message, "The repository is damaged: its versions can be read, but nothing can be changed." The files stay untouched, but the user learns the rule only by trying. I would rather have the enabling logic for those actions look at whether the store is damaged. AddFile, AddMultipleFile, DeleteFile, MoveFile and AddMemo should be off, while ViewFile, CheckOut, ViewChangeLog and Find stay on. That is better than refusing each command after it fires, because the menus and toolbar then show the real state. The refusal inside the handlers can probably stay as a backstop, but it still needs a look.

In the test I switch from the magic number 32775 to named ids from CommandIds.h. I check each group's enabled state with the id streamed into the failure message. Triggering DeleteFile while it is disabled must produce no new prompt, so the message count stays at 1. Both .cir and .cag must stay byte-identical, which guards against any write sneaking through.